The access specifiers in this header (public and private in TDM1, public in ConversionError) sit flush at column zero. That does not match the project's formatting convention of indenting them by two spaces. Reformat them so the header follows the house style and stays consistent with the formatter.

Right now `public:` and `private:` begin at the left margin in both `ConversionError` and `TDM1`. The members underneath them are indented by four spaces. The project's style wants access specifiers indented by two spaces, halfway to the members. This is probably what the formatter configuration (an AccessModifierOffset-style setting) produces, so these lines would show up as formatter noise on every later edit. Moving them to two spaces is purely cosmetic. No declarations, signatures or member order change, so `Q_OBJECT`, `ensureOpen`, `locateToday` and `today_` behave exactly as before.

The other option would be to change the formatter settings to accept column zero. But the rest of the codebase probably already uses the indented form, so adjusting the outlier is the smaller change. Other headers may have the same flush specifiers and still need a check. No behavioral test is needed; a clean formatter check over this file is the only confirmation that matters.